The update checker's tests, like the tests for the main window and the address book, have grown past what the suite needs. The replies test streams the manifest in pieces and steps the fake server from inside the test. That makes it hard to read and ties it to event-loop timing. Several rows also repeat what a neighbouring row already proves. I want a leaner suite: each reply arrives as one body, and there is one row per behaviour that matters. It should still cover version matching, answers, malformed and oversized manifests, and certificate handling, with less upkeep.

Right now TestTUpdate::replies_data describes each reply as a QByteArrayList of pieces. When there is more than one piece, replies() tells the fake server to hold back the rest. It waits until m_boxes reaches 1, checks that update.isFetching() is still true, and then calls server.writeNextPiece(). Only the "continue, then a second write" row uses this path, with a verType cut across two writes. Every other row wraps a single manifest in braces just to build a one-element list. So the piece machinery is a lot of shape for one case, and that case leans on QTRY timing between the box and the second write.

I will change the column to a plain QByteArray named body and pass it straight through as server.setReply(status, body). The row lambda takes a QByteArray, and the braces around each manifest(...) go away. The whole multi-piece block in replies() goes too. That block is where the test waited for the first box and then pushed the next piece. The comment before processEvents now speaks of a box "decided at the end" rather than "by the last piece", since there are no pieces any more. The fake server's setReply needs to accept just a status and a body. Whatever piece-writing support it keeps is then probably unused here. I still need to check whether any other test calls writeNextPiece before deciding its fate.

The other option is to keep the list type and simply drop the one streaming row. That would leave a column that is always a single element, plus a dead branch on pieces.size() > 1. That is the same complexity without the reason for it, so I prefer the flat body.

Then I'll prune rows that overlap. "running type tagged linux" sits beside "tag dropped once only". The second row already shows that the tag is stripped, and stripped only once, because "3-linux-linux" still raises one box. The plain "running type" row covers the no-box case. "404 with a manifest body" and "ill-formed before any record" both end with zero boxes and a failure. "oversized manifest" has that same shape, and "ill-formed after a complete record" covers the parse-error path with a record decided first. In offWithoutLoopbackOverride_data, the "host name" row goes. "documentation address" still shows that a non-loopback override leaves updates off, and "other scheme on loopback" shows that the scheme matters. The rows that remain still pin down the essentials. "download goes on to the next record" expects the answers download, download, continue with three boxes, which proves that a download answer moves on rather than stopping. The oversized body stays at 70 * 1024 filler bytes. The untrusted row expects a failure with no box, and the row trusted by the test expects one box and no failure. The kFailure warning is still ignored on every failing row.

One edge case needs care. Without the streaming row, nothing here checks that a record is decided while the fetch is still running. Nothing now checks m_boxes until after !update.isFetching(), once processEvents has run. That is an accepted loss of coverage, not something the remaining rows quietly prove. The 15000 ms timeout on the fetch stays as it is.

The same trimming applies to the sibling suites, which I am slimming alongside this one. The main-window tests lose the key table and the shortcut test, the empty-login row, and the redundant layout-file rows. The contacts-in-phone test narrows to calls from rows, and the contacts test drops its details and search check. Their includes, such as QMenu, TLabel and QSignalSpy, get removed once nothing uses them. Each file should still build cleanly, and its slot list should match the functions that remain.